On Wayland, Shift+M starts a capture only while the capture window has focus, and nothing the app registers with the desktop changes that. Users want a desktop-wide key that starts a capture from anywhere, as the `kelvra-capture capture` command already does. X11 sessions should keep their current behaviour.

At startup, kcRunDesktopApplication claims the single instance and then goes on to resources and the window icon. Under Wayland an application can't grab a global key itself, so Shift+M only works inside the capture window. The desktop portal's GlobalShortcuts interface is the sanctioned route. I'll do the binding in kcRunDesktopApplication right after kcClaimSingleInstance succeeds, so a second instance exits without binding anything. The call is gated on kcIsWaylandSession so X11 stays untouched. The shortcut fires through kcRequestCapture, which I'm splitting out of KCInstanceService::Capture so the bus command and the portal end up on the same notification path. I'm passing KCDesktopEntryID so the host app is registered under our desktop ID before the session is created.

When the portal is missing, the binding should only print a hint to bind the command by hand, and the app should carry on unchanged. A test against a fake portal should check the call order: Register, then CreateSession, then BindShortcuts. It should also check that the preferred trigger is SHIFT+M, that a press posts exactly one capture, and that pointing at an absent service adds none.